The archive writer used by the tests can only emit well-formed model records built from a node tree. Fuzzing and malformed-input tests need to place arbitrary raw bytes in the models section, and the way other sections such as sounds already accept raw records. Add that ability without changing what well-formed models produce.

Today MbdWriter keeps each model as a struct holding a name index and a Node. Build serialises it by writing the I32 name and then calling WriteNode. Because the tree is only turned into bytes at build time, a test has no way to inject a truncated or corrupt model record. Sounds already work differently: they are stored as raw record bytes. I'll make models follow that pattern. AddModel will serialise the index and the tree into a ByteWriter straight away and store the finished byte vector. A new AddModelRecord will store caller-provided bytes unchanged, and Build will just write the count and then each record with Bytes.

InternNode still runs inside AddModel, so string interning happens as before. The byte layout matches the old I32 followed by WriteNode, so existing archives should come out byte-identical. A test should check exactly that. A second test should check that a raw record appears verbatim after the count. The header also needs its Model struct replaced by a vector of byte vectors.